The drop-down list in the forms carries its own copy of the shared form-list behaviour: it ignores the mouse wheel unless it has keyboard focus, and it takes a strong focus policy. That copy can drift from the other lists. It should inherit this behaviour from the common form list type, so all form lists behave the same way.

Today DropDownList derives straight from QComboBox. Its constructor sets Qt::StrongFocus. It overrides wheelEvent so that it passes wheel events on only when hasFocus() is true and ignores them otherwise, which leaves the wheel to the scrolling form. Its comment says this is "like the other form lists", so the same logic probably lives in a shared FormList in forms/form_list.h. I want DropDownList to derive from FormList and drop its own focus-policy call and wheel override. All that remains specific to it is the showPopup/hidePopup hooks that call onDropDown. hidePopup still calls QComboBox::hidePopup directly. That works as long as FormList is a QComboBox subclass that does not override hidePopup, and I still need to check both.

I also need to confirm that FormList's constructor takes a parent, sets StrongFocus itself, and implements the same hasFocus check in wheelEvent. Otherwise I lose behaviour. The QComboBox and QWheelEvent includes go, since form_list.h should bring in what is needed. A test should check two things on a DropDownList. An unfocused one ignores a wheel event and keeps its current index. A focused one changes its index on the wheel. The onDropDown callback should still fire true on open and false on close.